After a layout batch job finishes, the batch worker reports how many pictures were pasted by asking the plan. A layout job leaves the plan's count untouched, so the result looks like nothing was pasted, and the view is not refreshed. The count should reflect what the job actually pasted, so the window refreshes after a layout job just as after any other job.

Today `PastedCount()` returns `plan.PastedCount()`. That count comes from the plan, and a layout job does its pasting without updating the plan's own count. So after a layout run the worker reports zero, and whatever decides on a refresh from that number probably skips it. The worker already gets callbacks for visited, skipped and damaged files. The cleanest source of truth is for the job to report each paste through the same hook interface, by overriding a `Pasted(path, taken, count)` callback and counting those calls. I prefer that to making the layout path bump the plan's counter, which would tie the worker's answer to each job's internals.

The counter is an `int pasted` written on the worker thread and read only after `Wait()`. Joining the thread orders the writes before the read, so no atomic is needed. I still need to check that every job kind, not only layout, fires the callback once per paste, or plain jobs would now under-count. A test runs a layout job over two pictures and checks that there are two undo records and exactly one refresh.